The memory estimate for a run that keeps nothing undercounts the per-pixel peak. Under focus, the histogram is built while the noise map and a reweighted copy of it are both alive. The estimate should include that second map so budget checks do not let oversized images through.

Today kBytesPerPixelKeepingNothing counts the input pixel (4), a WorkColor, one 8-byte map, the index buffer (1) and the k-means grouping (4). Its comment says such a run holds only one map at a time: the noise map, then the edge map made in its block. Focus breaks that assumption. While the histogram is made, a per-call copy of the noise map with focus weights applied exists alongside the noise map itself, so the real peak has two 8-byte maps. The edge map still reuses the noise map's slot in its own block, so it does not add a third.

The simplest fix is to add another 8 to the constant and rewrite the comment to say where each map comes from. Adding that 8 only when focus is on would be tighter, but it is probably not worth a branch at every place the estimate is used. The full kBytesPerPixel stays as it is. Its 16 bytes for maps are probably enough, but that is worth confirming against the focus path. A test should check that a focused keep-nothing run is refused at a budget just below the new per-pixel figure times the pixel count.